A conversion that fails and one whose true answer is zero come back the same way, as the text " 0", so callers cannot tell "32 F is 0 C" from "those units don't match". Number formats also accept characters that are not digits of the radix and quietly read them as 0: "12" in Binary becomes 4, "10.5" in Decimal becomes 1005, and lowercase hex such as "ff" is not read as 255. I want every conversion to report whether it succeeded, not only its text. I want number formats to refuse a foreign character with a message naming it and the format, to accept lowercase digits and surrounding blanks, and to leave Roman numerals as they are.

Today the converter hands back only a string. On failure (an unresolvable unit pair, names in different groups, a leftover or missing token, a denominator that does not cancel, overflow, unparseable input) it writes " 0", and that is exactly what a real zero also produces: 0 m to ft, 32 F to C, -273.15 C to K. The form and the CLI then probably guess failure from the zero. The existing tests even show this ambiguity: the calculate test treats an unknown unit and a typed "0" as the same scientific zero.

I can't fix this by checking the numeric value, because true zeros are legitimate results. So the conversion has to return a flag with the text. In the tests I call `conv.Convert` to get a result with `text` and `ok`, and I check that `GetResult` still gives the same text, so current callers keep working. The text on failure stays " 0" (or "" for number formats), and the flag is the only thing that differs. Some cases are subtle. An empty value converted C to F still produces " 32", because it is read as 0 for the text, but it is not a result. "0" from kg/xyz to lb/xyz is ok because the identical unknown token cancels. Values beyond the double range, a non-zero that underflows, 1e999, and 1e39 for temperature (beyond single precision) all fail. A number passed directly as a double is ok unless it is not finite, which means NaN fails.

In number formats, `CharToDigit` returns 0 for anything it doesn't recognise and only knows uppercase A–F for base 16 and A–B for base 12. `BaseToDecimalValue` therefore gives every character a place value, and that is how "10.5" turns into 1005. I will add a digit-value helper that accepts both cases of letter and rejects anything at or above the radix. I will also add a reader that trims blanks at the ends, returns nothing with no message when the input is empty, and otherwise checks each character. The first foreign character, including a sign, point, exponent letter or inner blank, produces a message such as "'2' is not a Binary digit", using "an" for Octal, and moves focus to the value. I considered skipping foreign characters instead, but that still yields a plausible wrong number, which is the very problem I'm fixing.

Roman numerals follow their own rules. "XIV" and lowercase "xiv" both read as 14, "IIII" gives an empty result with no new message, and the digit check does not apply to them. The existing 9999 limit message for converting to Roman stays. Converting "0" from Decimal to Binary still yields "" but now counts as ok, while an empty input gives "" and fails. For that reason `ConvertNumberFormat` needs to return an optional string rather than a bare one.

Callers need updating too. The form should show its status labels only when the flag is false and should expose that flag. The CLI `calc` verb should exit with status 1 on a failed conversion while printing the same output. These changes probably live in separate tests.

In this file I will drop the two rows that recorded the old digit behaviour and move them into failure expectations. I will correct "ff" to 255 and add "fF", "1b" in Duodecimal, and " 255 " with blanks. One table covers true zeros, non-zeros and failures, checking the text, the flag and agreement with `GetResult`. A second table covers foreign digits and checks for an empty text, a false flag, exactly one new message and its exact wording. That table ends with the Roman cases, confirming that no message is added.